The raw JSON object and array splitters accept malformed input. A missing opening or closing bracket, or a missing colon between a key and its value, still gives back a member or element list. Such text should be rejected with no result, so callers cannot act on a silently truncated parse.

Right now RawObjectMembers and RawArrayElements call cursor.take for the opening brace or bracket and for the colon, and they ignore what take returns. After the comma loop they return whatever has been collected without checking for the closing character. So text like a missing '{', a key with no ':', or a list that ends early or has trailing junk instead of '}' or ']' still comes back as a valid list. Each function already has some early-return std::nullopt path before the cursor is built, probably a cheap shape check. I only want to act on the boolean that take already returns, not add a separate validation pass.

The fix is that a failed take on the opener or the colon returns std::nullopt. After the loop, the closer must be taken, or the result is nullopt. The empty cases "{}" and "[]" keep their early return. Tests should cover missing colon, missing closer, junk before the closer, and that well-formed and empty inputs still parse the same. Callers that count on partial results probably need a look.